The tests that make each allocation fail in turn, one after another, each hand-roll the same loop: try the change, catch std::bad_alloc, ask whether the failure fired, decide when to stop. The copies drift apart. Some cap the attempts and some do not, some check nothing once memory suffices, and the trace wording varies. I want one shared way to run these, so every such test stops, reports and checks alike.

In the key test, at the thirteenth node, the current loop starts a FailAllocation at k and calls SetKey(u"K12"). It asserts the failure fired, then asserts the node is still keyless and that Find(u"k12") finds nothing. It breaks out as soon as a run does not fail. So the successful run is never checked, the loop has no upper bound, and the attempt number only shows through "<< k". The collection and row-index tests repeat the same pattern with small differences. I plan to pull it into a template in the FailAllocation header that takes prepare, change and check(failed), plus an optional andLater flag. It caps the loop at 1000 attempts, traces "allocation k", checks that a failure really fired, and stops once no allocation failed.

Here prepare can be empty. A failed SetKey leaves the node keyless, which is where every attempt has to start anyway. The check then covers both outcomes: empty key and no match when the change failed, otherwise the key K12 and Find returning added[12]. I use EXPECT rather than ASSERT, because an ASSERT inside the lambda would only return from the lambda. After the loop, the existing SetKey sets the same key again, and the lookups after it still have to hold.